Three rough spots in the clock view need fixing. The zone label shows only the offset, and nothing tells you which zone it means; hovering it should show the zone's full name. When typing in the zone selector matches nothing, the popup just vanishes, which looks like the box stopped working. It should say in the list that no zone matches, and that line must not be choosable, even with Enter. On a dark theme, dots close to the background colour (black dots, say) disappear. They should keep a faint visible edge, except the transparent choice, which should stay invisible.

Today `ClockView::event` handles a tooltip request only over `dotsRect()`, where it shows the readout. Everywhere else it hides the tooltip and ignores the event. So hovering the zone label gives nothing, although the label (`drawnAtz_.Caption`) carries only the offset. I'll add a branch for when `drawnAtz_.Visible` is true and `zoneLabelRect()` contains the position. It shows text from a small accessor, `zoneLabelToolTip()`, which returns `core_.zone.ZonePair[1].Display`, and passes `zoneLabelRect()` as the tooltip's rect so it goes away once the pointer leaves the label. The Visible check matters because a hidden label probably still has a rect, and hovering empty space shouldn't bring up a zone name. Putting it behind an accessor lets a test read the text without faking help events.

The completer is built on a `QStringListModel`. `findZones` fills it from `tessaron::findZones` and hides the popup when the list is empty, so a typo gets no feedback at all. I want a row saying "no zone matches" that the user can see but not pick. `QStringListModel` gives every row the same flags, so I'd have to subclass it to disable one row. A `QStandardItemModel` lets me set `Qt::NoItemFlags` on that one item directly, so I'm switching to it. Each pass clears the model and appends one item per found name. The notice goes in only when nothing is found and the typed text is non-empty. Empty text with no rows still hides the popup, and I decide that from `model->rowCount() == 0` rather than from `found`. I'll keep the string in a named constant so tests compare against the same text.

That row breaks the Enter shortcut in `eventFilter`. It takes index 0 of the completion model whenever nothing is highlighted and the model has rows, so it would happily select the notice. I'll fetch the first index once and require it to be valid and to carry `Qt::ItemIsEnabled` before making it current. Then Enter on the notice does nothing special, and real matches behave as before.

For the dots, `paintEvent` sets `Qt::NoPen` once and fills each circle with `toQColor(dot.FillColor, pal)`. On a dark palette a black dot has nothing to separate it from the window. I'll compare each fill against `QPalette::Window` with a per-channel measure: the largest of the red, green and blue differences. Below 48, a dot gets a cosmetic one-pixel pen in `WindowText` at 0.6 alpha. A cosmetic pen matters here because the painter is scaled by `1.0 / kTwipsPerPixel`, and a plain width of 1.0 would be in twips and shrink to nothing. The check also requires `dot.FillColor >= 0`. I'm inferring that negative values are the transparent/background choice that `toQColor` resolves from the palette, so those should stay edgeless; that mapping still needs a look in `toQColor`. The pen is now set per dot inside the loop, since each dot may differ.

Other pieces: the header needs the accessor declared, and includes change to `QStandardItemModel` plus `<cstdlib>` for `std::abs`. The helper can live in an anonymous namespace. Whatever else read the completer model as a string list should be checked for the new cast.

Tests should pin down several things:
- `zoneLabelToolTip()` equals the selected zone's Display.
- Typing text that matches nothing leaves exactly one row with that message and no enabled flag.
- Enter in the popup then chooses nothing.
- Clearing the text hides the popup.
- Matching text still lists only zones.

The edge is harder to check without comparing pixels. At least the distance threshold and the transparent exclusion can be exercised through a rendered grab if the harness allows it.